Today, changing several colours in a style sheet means calling the colour replacement once per colour. That goes wrong when the colours overlap. If red becomes blue and blue becomes green, the second pass also turns the freshly written blue into green. Swapping two colours cannot be done at all. A palette-style tool that recolours many entries at once needs every colour word decided from the text as it stood before the edit, so each word changes at most once. The existing single-colour replacement must keep working as it does now.

The present ReplaceColor builds one replacement string from newColor, honouring useName and options. It copies the style sheet and strips comments and at-statements. Then it walks each property value after its colon up to the value end, and FindColorWords collects every word that IsColorValue accepts and whose ColorFromText equals oldColor. The found spans are spliced into a new string from the original style sheet. Each call is a single pass for a single colour, so chaining calls feeds one call's output into the next. That is the whole problem: a new colour that equals a later change's old colour gets rewritten again.

The fix is a multi-change entry point that matches all old colours in one scan. I'll give FindColorWords the list of changes instead of one TColor. For each colour word it looks up which change applies, and it records that change's index alongside start and length in Replacement. The splice loop then writes the replacement for that index. Since every span is decided against the untouched text and output is built once, no word can be rewritten twice, and swaps work naturally. I considered rewriting in place per change with some marking of already-touched spans. That would fight the existing splice design, which already copies from the original text. Indexing into a precomputed list of replacement strings fits it directly.

On edge cases, the lookup is a linear search that returns the first change whose OldColor matches. When two changes share an old colour, the first wins, and the header should document that. The list is expected to be small, so linear is fine. An empty change list has nothing to do and returns false early, which matches the "nothing found" result. Replacement texts are computed once per change up front, with the same name-or-text fallback as before. The lookup only runs after IsColorValue passes, as the old condition effectively did.

ReplaceColor becomes a thin wrapper that passes a single {oldColor, newColor} change, so its behaviour should be unchanged. The header needs the change record, a list alias, and the new declaration with a default options argument mirroring ReplaceColor. Callers such as the upcoming palette and colour tools in the main window can then hand over all edits at once. Anything else that constructs Replacement needs a look to make sure it supplies the new index.

Tests should cover a swap of two colours, where each ends up as the other. They should cover a chain like red to blue and blue to green, where original red becomes blue and is not turned green. They should cover duplicate old colours, where the first change applies. An empty list should return false and leave the text alone. The single-colour wrapper should still produce the same output as before, including name versus text notation and colours inside comments being left alone.